Saving a project drops the excepted folders. A user who sets up folder pairs plus an excepted folder, saves the project and reopens it gets the pairs back but an empty exception list. Unless they notice and add the exception again, the next synchronization copies into a folder they deliberately excluded. Projects should keep the excepted folders: after reopening, the folder list should show both pairs followed by the excepted folder, and the window's exceptions should match what was saved. Projects written in the older seven-line form must still open.

Today `ProjectCommands` holds references only to the window's lists `m_folders1` and `m_folders2`. `WriteProject` fills the folder fields of `ProjectValues` and leaves `exceptions` empty, so the file ends after the second folders line. On open, the refresh callback receives an empty exceptions string. The end-to-end `NewUser` test accepts this. After reopening it asserts that `m_exceptions` is empty, then clicks the add button to put the skip folder back before the run. That workaround is exactly what a real user would forget.

The refresh callback already takes an exceptions string, and `ProjectValues` already has a field for it. So the fix is to give `ProjectCommands` a third reference, to the window's exception list, and join it into `values.exceptions` on each save. `CTandemweaverDlg` passes `m_state.m_exceptions`. The file gains an eighth line, which readers of the seven-line form accept. One consequence is that saving a project with no exceptions now writes an empty eighth line, so a reopen-and-save round trip grows by one CRLF. The project-file and command tests need updating for that, and also to read back a non-empty exception.

In the end-to-end test I drop the re-add step. I assert that the reopened window has `FormatLocalEntry(skip)` as its exception, and that the folder list shows the two pairs and then a row whose first column is "-" plus the shortened entry and whose second column is empty. Without the add click, the configuration is probably not rewritten after the open. So I stop expecting the protected-secret marker in the config bytes, keep the check that the plain password is absent from them, and check for the marker in `projectBytes` instead.